When a database from an earlier build holds triggers that were only recorded, because their bodies could not run then, opening it tries to make them again. One that fails is marked "not made" for good, is never retried, and the operator is not told. Each failure should leave its record exactly as it was, be reported to the operator, and be retried at the next open.

Today the module-level `install(Engine&)` selects recorded 'TR' rows from `main._tsql_modules` inline. For each one it deletes the record and then runs the definition. If that fails, it writes the record back with its reason rewritten to "not made: …". The query excludes that prefix, so those triggers are never tried again. The delete and the re-record are also separate writes with no transaction around them. There is a second problem. The trigger text goes through the translator, which calls the layer's functions, but `Engine::install` only sets `layerFunctions_` after this step runs. So the functions are probably not yet known as the layer's own while the triggers are being made.

I'll take this step out of `install(Engine&)` and give it a function of its own, called from `Engine::install` right after `layerFunctions_` is set. Each trigger gets its own savepoint, with the delete under `OwnStatements`. A failure rolls back to the untouched record and adds an entry to `upgradeLeftovers()` saying why. The query drops the "not made" exclusion, so triggers marked by older builds are retried too. A failing query, as on a read-only or foreign file with no such table, has its error cleared so the open still goes ahead. Start-up now logs every leftover, not only values, so its log wording needs to be broader.

Tests should cover four cases. A recorded trigger that calls a layer function is made and fires. A failing trigger keeps its original reason, is listed among the leftovers, and is tried again at the next open. A "not made:" record is retried. A read-only file still opens.